When an empty ComplexArray is sized once, for example to hold a spectrum or a work array, the store still reserves its usual growth slots beyond the requested elements. At short epochs that is extra memory and extra first-touch cost for every sample. An array sized from empty should hold only its elements plus the store's two free slots. It must still grow and wrap as a ring afterward.

Today Resize makes the store contiguous. If n exceeds the count, it calls store_->at(n - 1), which zero-fills the new elements. Growth goes through data_store_t::reserve, which, when the capacity is too small, allocates highest + kDataStoreGrowth slots. The store's comment says that is highest + 128. That suits arrays that keep growing, but not one sized once to a known length. I don't want to shrink kDataStoreGrowth for everyone, because appends that do grow would reallocate far more often. Instead I'll give reserve an optional growth argument, clamped to at least 2 so that head == tail still means empty. Resize will pass 2, but only when the array is empty, since that is the "sized once" case. Growing a non-empty array keeps the old headroom.

The test needs to pin down several things. Sizing an empty array to 1000 leaves the capacity at 1002 or less. The new elements read as zero. The array still works as a ring: pop ten elements from the front, then append fifteen, so the appends first wrap into the freed slots and then force a growth. The order must be preserved throughout. A later Resize to 1200 should keep the old values and zero the new tail.